In sentence mode, choosing a phrase from the candidates or from the phrase list with "決定" fills the text but does not say it aloud. A user who answers by picking a phrase then has to read it out separately. The chosen phrase should be spoken whole, as one synthesized sentence, when the voice option speaks entries. The user's next tap on the board should cut that sentence short, so that speech never overlaps.

Today VoiceOutput is a plain class. playVoice checks opt3, clears stopRead, starts a recorded clip for the text and waits. speak stops the player when no recording exists. Nothing lets the sentence speaker play a synthesized WAV that names no text, and nothing tells it that a board tap has begun speaking. ListPanel is to gain a SentenceSpeaker and call it after chooseCandidate and chooseFromPhraseList. That speaker, probably in its own file, needs to play a file through the same VoicePlayer and to stop it. So I am adding playFile and stop, which pass straight to m_player. The speaker must not reach into the player itself, because VoiceOutput is the one that plays through the player, which it holds by reference. I am also adding kCharacterMilliseconds (800), so that reading a text one character at a time has a shared duration.

To let a tap win over a sentence that is sounding, I am making VoiceOutput a QObject with a tapVoiced signal. I emit it inside playVoice after the opt3 check passes, so a tap the voice mode mutes leaves the sentence alone. It comes before speak starts the clip, so a listener stopping the player cannot cut off the new clip. A callback would also work, but a signal fits the Qt wiring the panels already use. Making the class a QObject means it needs moc, and it can no longer be copied, so any place that copies it needs a look. A test should pin down three things: tapVoiced fires only when allows passes, it fires before play, and a row 0 choice in ListPanel speaks nothing.